The test sources no longer match the project's clang-format style. Some lines run past the column limit, some tables are hand-aligned in ways the formatter would not produce, and some include and using lists are out of sorted order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and lets the style drift further. Bring this layout test file, and the other affected sources, into line with the formatter's output, so that it changes nothing on a fresh run. Behaviour and test expectations stay exactly as they are.

This file holds the `Layout` tests for the main window. It checks each control's name, class, parent, geometry and text. It checks that the format list holds twelve entries. It checks font heights and weights, and it walks the tab-stop chain. The logic is fine. The problem is purely layout. Several spots are not in the form the project's formatter produces, so running it over the file rewrites them. That churn then lands in whatever unrelated change someone happens to be making.

The spots in this file are these. The `parent` ternary in `EveryControlHasItsNameKindParentPlaceAndText` is broken before the `?` instead of only before the `:`. The `fonts` table in `FontsHaveTheirHeightsAndWeights` packs two entries per line with manual padding. The `expected` vector in `TabStopsFollowTheLayout` is squeezed three to a line. The `while` inside `nextStop` is a single line that is too long. The continuation of the `std::initializer_list` of buttons is indented one column too far. The `formats` array is a subtler case. It already splits at the right place, but the formatter wants its columns aligned, which puts an extra space before `"dat"`.

I will take the formatter's output as it comes rather than tuning tables by hand. I could keep the two-per-line font table with comments that turn formatting off. That would preserve a look some people prefer, but it would leave islands the tool never touches, and those are the places that drift again. The point is a tree where a fresh formatter run is a no-op. So the font table goes one entry per line, and the tab-order vector settles into the two-column packing the tool picks. The one-per-line font table is also easier to diff when a font changes.

The identifiers are Chinese, such as `超级列表框1` and `组合框_编码器`. Their column width is counted by the formatter, probably by code points or display width and not by UTF-8 byte count. So I should not try to predict where lines wrap. I should just run the tool and keep what it emits. I also need to make sure nothing semantic moves. No reordering is wanted inside `expected`, `fonts` or `formats`, because the tab-order test compares adjacent pairs and the format test indexes by position. Rewrapping keeps element order, so both stay valid.

The same pass applies to the other sources that have drifted. `UserMessageEvent::kType` and the JPEG row `memcpy` wrap past the limit. The `Decode` helper rewraps. The done-window test has `<QDeadlineTimer>` out of include order and a `Foreground` helper that fits on one line. In the dialog export test, the `kelvane_library.h` include and the `WhenModalOpens` using-declaration move to their sorted spots, and its lambdas and the long `EXPECT_EQ` rewrap. The GIF builder, picture decoder, elapsed-time and `FormatHms` tests get similar rewrapping. The done-window and dialog export tests reorder includes and using-declarations. That is only safe if no header depends on being included before another, which still needs a quick check by building.

No new test is needed, since nothing observable changes. What pins this down is twofold. The existing suites must still pass with the same expectations, proving the whitespace moves were inert. And a formatter run in check mode over these files must report no differences, which is the property this work is meant to establish and keep.